The sleeping character's rising "z" letters are drawn as three separate small images, so each animation step costs the window three copies. They should be drawn as one combined image per step, and the screenshot test should confirm the letters actually appear when asleep and not when awake.

At present the letters item caches one sprite per letter, keyed by capital, step, appearance step and lean, with up to 96 kept. Each tick places three separate images in the node. I am composing the three letters of a step into a single frame instead. It is cached under a key built from the three steps plus appearance and lean, and the cache is bounded to two periods' worth of frames. Each letter's opacity is folded into the composed image. A frame where every letter has faded out comes back as a null image, and the node has to cope with that.

Since the letters are now painted differently, the screenshot test should prove they still render. It counts golden fill pixels: bright red, green between about 185 and 225, little blue. The awake image must have none, and the asleep image must have more than 20. On failure the count is printed so a threshold miss can be diagnosed.